The program and library file names reported by the command line are assembled right here from a fixed prefix plus a bits suffix. The names should come from the one place that decides what the build produces, so the two cannot drift apart when naming changes.

Today GetProgramFileName pastes "wnctl" onto WNCTL_BITS_TEXT. GetLibraryFileName builds "libwirenestdk" plus the same suffix plus ".so". So the naming rule lives twice: once wherever the build names its outputs, and once in these string literals. If the build renames a target or changes the suffix, these functions silently report a file that does not exist. I would rather have each function return a single finished name that the build defines. That beats adding another prefix macro, which would still leave the composition here. The build configuration probably needs to define both full names, and that still needs a look. WNCTL_BITS_TEXT may still be used elsewhere, so I leave it alone.

While I am in this file, the "// or" note on HandlerRow's member field reads oddly. I am replacing it with a comment above both fields saying that exactly one of member and function is set. A test should pin down that both functions return non-empty names equal to the configured ones. The library name should still end in ".so".